When I add an engine line to the [Engines] section of vask.cfg by hand while the bar is running, and then add, change or remove an engine in the Engines window, my hand-made line should survive. Each change made in the window should touch only the line it is about and leave every other line exactly as written, including its line ending. The engine I added by hand should also start working in the bar. This matters because the file is meant to be editable by hand, and an edit made from the window should never undo one made outside it.

Today the own-engine code writes the section back from a list. `writeOwnEngines(doc, engines)` takes the engines held in memory and rewrites the engine lines of the document. Its existing unit test shows that writing back what was read leaves the file the same except for blanks inside engine lines. It also shows that removing an engine does not bring a later duplicate into use. I think the document and the list it writes from are probably the ones read when the bar started. If so, a line added to the file afterwards is unknown to the window when it writes. I still need to confirm that this is where such a line gets lost.

The fix I want is for every edit to start from the file as it stands now, and to be a targeted add, change or remove keyed by keyword. Regenerating the whole section from the window's list is not good enough, even if I re-read the file first. A single rewrite cannot tell a line the user just typed from one the window has dropped. It also puts my own formatting over the user's. The companion unit tests cover these cases. Renaming a keyword also renames the unused duplicate line behind it, so that line does not come into use. Removing a keyword takes its unused duplicate with it, and an invalid line stays where it is.

The edge cases are these. The hand-made line uses LF endings while the window writes CRLF, and the hand line has to stay byte for byte. After an edit, the bar must reload its engine list, so the new engine can be used from a `!hand` search. The bar's chosen engine should be kept by its keyword. When the chosen engine is removed, the bar should fall back to its service. On exit the bar may write other sections, so at shutdown only the prefix of the file matters.

This file, the end-to-end engine test, needs an include of `app/main_window.h`. That gives it `Tmainform::Engines1`, so it can open the window with a posted `WM_COMMAND`.

The test starts the bar on a file holding only ddg, then appends a commented hand line with LF endings. It opens the Engines window through the real menu command and waits until the window is in the foreground. It drives the window with access keys: it adds GitHub as `gh` and checks that the file is exactly the old text plus a new CRLF line. It then renames the engine to "Hub" with Change, removes it, and checks each time that the file matches exactly. Last, it searches "!hand cats" and expects one default-browser launch of the hand URL. After closing the bar, it checks that the start of the file still holds both the original text and the hand line.